The window can't filter what it records: ravik-record --keep and ravik-merge --keep/--recover keep only matching records, but a window run always writes the whole merge. I want the window to take a keep filter, so that replaying kept raw files gives the same records and report "keep" as the command line.

Today the output stage header declares keepReport and the report's keep entry, but the window has no way to be given a filter. It has no command line, but it does have a temp folder. So I'll read a small JSON file there, ravik-keep.json holding {"keep": "..."}, rather than add another flag to the driver's argument list. The reader is readKeepFile. It returns true with an empty keep when the file doesn't exist (ENOENT). It returns false with a one-line message naming the path when the file can't be read, isn't an object with a string "keep", or parseKeep rejects the text. On success it normalizes through keepText, so the manifest stores the canonical form.

Session then needs newKeepFilter, which builds a KeepFilter from the run's keep text for a face that merges itself. It returns null when there is no keep text or the text is bad. The manifest should drop "keep" entirely when it's empty instead of writing null, and its comment should say so. The record test should replay the kept raw files through the window driver with ravik-keep.json in wtmp. It then checks that w.bin holds the same records as the recorded output and that w.json's "keep" equals the report's.